The server snapshot doesn't say whether TLS is in use. It omits the TLS listening port, and it doesn't mark which connections came in over TLS. The text status lines already show "(TLS)" per connection. Consumers of the structured snapshot should get the same information, so they can display or check it.

At present, CTunnelServer::Snapshot fills in the listen address, Port(), the accept-paused flag and the login and pending counts. For each connection row it records the peer, the pending write bytes and, for logged-in clients, per-minute line rates. Nothing about TLS reaches the snapshot, even though StatusLines already tags TLS connections. I'll add a tlsPort field to ServerSnapshot, filled from TlsPort(), and a per-row tls flag, filled from c->IsTls(). I'm copying the server's own accessors rather than working TLS out some other way, such as comparing the local port, so the snapshot and the status lines agree. The struct definition needs the two new fields with sensible defaults. Any renderer of the snapshot should probably get a look too.

I set the tls flag before the loggedIn branch, so connections still waiting to log in are marked as well. The test should take a snapshot with one TLS client ("alice") and one plain client. It should check that tlsPort equals TlsPort(), that there are two rows, and that tls is true only on the row whose login is "alice".